The library cannot yet upload a generated web file image to a logger's web store. The image can already be built on disk, but there is no way to tell the logger to begin receiving one, to send it in blocks, and to ask it to check what arrived. Without that, the web pages we build never reach the device. Window-based requests are wanted for those three steps, in the same style as the existing requests, and reachable through the public wrapper layer.

The library already wraps many logger requests as thin `HalvixLibrary` members. `SslList`, for example, passes an empty payload to `SendRequest`. The web store transfer needs three requests with small binary payloads: begin (`kRequestVfsInit`), a data block (`kRequestVfsData`) and verify (`kRequestVfsVerify`). Each payload starts with a one-byte volume. I will build each one as a byte vector and hand it to `SendPayload` with the matching request type from `WebStoreLayout.h`. I will also declare the members in the header and add forwarding `Cx` wrappers. The simulator side probably needs matching handlers so the transfer can be run end to end.

The key goes as a fixed field of `kWebStoreKey.size()` bytes. A shorter argument is padded with zeros and a longer one is cut, so the payload length never depends on the caller. A block carries its offset as a little-endian u32 followed by the raw data. The verify request carries the total length and CRC as two little-endian u32s. Four bytes written in little-endian order is all I need, so a small local `PutU32LE` in an anonymous namespace is enough. Pulling a general writer into this file for it seems more than needed.

A block larger than `kWebStoreBlockBytes` returns `kCxBadArgument` before anything is sent. An empty block is allowed. Getting offsets in order stays the caller's job; the upload step advances `bytesSent_`.

Tests should pin down the exact payload bytes for each request. They should cover key padding and truncation and the little-endian field order. They should also check that an oversized block is refused without a send, while a block of exactly the limit goes through.